The record panel on the grid screens can fall out of step with the grid. Moving the row any way other than a key or a click in the grid leaves the panel showing another row: the navigator, a filter, a locate. After Add or Edit, leaving the screen or moving away silently throws away what the user typed. Long texts in the panel do not start at their beginning. Closing by the close box, Esc or Close does not all run the same end-of-screen work. F1 opens no help. Deleting gives screens no chance to note the row before it disappears. The panel should always match the grid, unsaved edits should be confirmed before they are lost, and every way of closing should behave the same.

Today dbGridBrowserKeyUp and dbGridBrowserMouseUp call RecordChanged, and nothing else refreshes the panel. The panel follows the grid only when the user works the grid itself. The navigator shares the data source, so it can move the row without touching the grid's events, and so can a filter or a locate. I want a single entry point, ShowRecord. It runs RecordChanged and then scrolls long texts back to their start. The grid events call it, and so do the data source's Scrolled and DataSetChanged signals, which I connect once in FormCreate with a unique connection. The screen also moves the dataset itself during show and refresh, and those moves should not re-run the panel each time. An m_quiet counter lets DataSetScrolled skip them.

For unsaved changes I need to know what the user actually did, not what the screen wrote into its controls. WatchRecordControls walks pnlRecord and skips the button panel. It hooks textEdited on line edits, activated on combos, clicked on buttons and Change on date pickers. On plain text edits it hooks textChanged, counted only while that edit has focus. Each of these sets m_recordModified, but only in edit mode. MayDiscardChanges asks before edit mode is dropped. AbandonEdit returns to browsing when Add or Edit cannot start.

Closing currently takes different paths. Overriding done makes the close box, Close (through reject) and Esc end in one place. There it confirms pending changes and then calls a new FormClose hook, where screens keep what they remember on close. done is public, as QDialog declares it public. A BeforeDelete hook runs after the user confirms, while the row is still current. HasCurrentRow collects the row checks (active, non-empty, not at Eof, valid index) that Edit and Delete need. HelpTopic is virtual with a "Main Menu" default, and an F1 shortcut opens it.

Tests should cover several cases. Moving by navigator or locate must update the panel. Programmatic values must not mark the record modified, while typing in edit mode must. Every closing path must prompt once with pending edits and call FormClose exactly once. BeforeDelete must see the doomed row as current.